The north-up widget, like the other image-based controls, keeps its north and arrow faces only as plain pixmaps. Anything the library knows about a picture beyond its pixels is lost once it is set. These faces should be stored as full library pictures, the same way across all image controls. Code that reads them back as pixmaps should keep working.

Today ZelNorthUpWidget holds m_north and m_arrow as QPixmap, and setNorth and setArrow take a QPixmap, so the widget only ever sees bare pixels. The project already has a picture type in controls/zel_picture.h. I want the widget to store that type, and to take it in setNorth and setArrow, so the picture reaches the widget whole. I am doing the same across ZelIcon, the push and key buttons, the slider and the spin box, so every image control works the same way. I keep north() and arrow() returning QPixmap by calling pixmap() on the stored picture, so existing readers do not break.

Other code has to follow. The setter definitions change their parameter type. The builder's northImage and northArrowImage no longer need to spell out the QPixmap template arguments to detail::setter, since the argument can now be deduced from the member function. paintEvent probably still draws m_north and m_arrow as pixmaps, so it needs a look. Callers that pass a QPixmap directly only compile if the picture type converts from QPixmap, and I still need to check that. A test should set each face through the builder and check that north() and arrow() return the expected pixmap. It should also check that an unset face comes back as a null pixmap.